Program identity is scattered today. The site addresses come from constants in the Site namespace, which alias build values, while the caption comes from other places. Callers pick from several sources for the same facts. I want a single place, shared with packaging, that supplies the caption and the site address, host and domain to every window, test and fuzzer.

Right now modHelp's helpers build addresses from Site::kMainHost and Site::kDomain. The header declares those as inline constexpr aliases of VuzoVersion::kMakerSite and kSiteDomain, plus kSiteName for the host. Other code reaches past Site straight into VuzoVersion::kCaption or AppText::kCaption. So one fact can be named three ways, and anyone reading has to trace the aliases. I will make AppInfo the only source and delete the Site aliases, along with the header's VuzoVersion include. I am not adding more aliases because they would keep two names in use. Site keeps only the page functions, and onMain, onHelp and homePage read AppInfo::kSiteAddress and kSiteDomain directly.

Every user of the old names has to change together: the referral builder, the about and closing screens, WindowSetUp, the tests and the fuzzer. The about and closing screens probably also stop calling Fonts::useFallbackFaces, though that still needs a look. Each file that uses the new names needs its own AppInfo include. Tests should confirm that the built addresses keep the scheme and host of kSiteAddress, and that the caption appears in the window title and labels.